Viewing a task's log blocks the whole program. The log window is modal, so while it is open I can't start, stop or edit tasks or watch the list. I also can't keep two tasks' logs side by side. Choosing View Log again for a task whose log is already open should bring that window to the front, not open a second copy. An open log window should keep tracking its task even if the list is reordered or the task is renamed. Alongside this, the task-list command code should follow the project's newer naming for views, dialogs and methods.

Right now `ViewLog` gets the task through `FirstSelectedTask`, builds a `TaskLogDialog` on the stack and calls `exec()`. That runs a nested event loop and keeps the main window modal until the dialog closes. `VerifyBackup` uses the same helper. The helper warns with `kChooseTask` when no row is selected and otherwise returns `CopyOfTask` for the first selected row. The modal loop is the whole cause: `exec()` plus a stack lifetime means only one log can exist, and only while everything else waits.

I'll create the dialog on the heap, parented to `m_window`, set `Qt::WA_DeleteOnClose`, and call `show()`. To avoid duplicates I'll keep a `std::map<std::string, QPointer<TaskLogDialog>>` keyed by the task's `taskId`. I'm not keying by row, because rows shift after delete, copy or load. I'm not keying by name either, because a rename would break the lookup. One `QPointer` member would be simpler, but it allows only one log at a time, and several are wanted. `QPointer` turns null when a closed dialog deletes itself, so the map never holds a dangling pointer. I'll prune null entries with `std::erase_if` before each lookup. The lookup uses `operator[]`, which inserts an empty entry for an unknown id, and that entry is either filled at once or pruned next time.

When a window is already open I'll call `showNormal()`, `raise()` and `activateWindow()`, so a minimized window comes back as well. The dialog also gets a way to ask for its task's current name by id. That is a closure that captures the application by reference and searches `TaskCopies()` for the matching `taskId`, returning the name or `std::nullopt` when the task is gone. How the dialog uses this, updating its title on rename or reacting to deletion, depends on `followTask` in `TaskLogDialog`, and I need to check that side. I also have to confirm the application outlives the dialogs. It probably does, since the dialogs are children of the main window.

With `FirstSelectedTask` gone from the header, `verifyBackup` takes over its check directly: the same `kChooseTask` warning, then `CopyOfTask` on the first row. The header needs `<QPointer>`, `<map>` and `<string>`, plus a forward declaration of `TaskLogDialog`. Its comment for `viewLog` should say the window is not modal and is brought forward if it is already open.

The renaming is done in the same pass. The view class becomes `TaskListView` and the rename dialog becomes `RenameTaskDialog`. Methods on the view, messages, task dialogs, file dialogs and text helpers move to lower camel case, as do this class's own commands, so `MainActions` wiring and the UI tests have to follow. In this file the `app` and `commands` calls keep their current names, such as `CopyOfTask`, `TaskCount` and `CreateTask`. The tests also move to `window.view()`, `mainActions()` and the harness's camel-case helpers.

The tests should show that `viewLog` returns at once with a visible, non-modal window. Calling it again for the same task should leave exactly one dialog and bring it forward. Two different tasks should get two windows. After a window is closed and deleted, `viewLog` should open a fresh one. Renaming the task while its log is open should keep the window tied to it. Running `viewLog` or `verifyBackup` with nothing selected should show the choose-a-task warning.